The check and print commands refuse any .tpd document: they always say reading documents is not in this build yet. The cached result is always empty, and print never gets a schedule. Document loading, cached results and schedules should be reachable and swappable, so that tests can run the commands end to end on in-memory records.

Right now LoadDocumentArgs hard-fails on a positional document path with the "not in this build yet" message. CachedResult is a stub that returns an empty ResultRecord. CmdPrint passes nullptr for the schedule on every path: listing, PDF and system printer. So the document branch can't be exercised, and neither can team names on the sheets. I want a single process-wide struct of std::function hooks for load, result and schedule, returned by reference from an accessor in the header. The defaults keep today's behaviour: the same error text, an empty result, no schedule. A test fixture can save the struct, swap in lambdas and restore it in TearDown. I prefer this to threading an interface through CliContext because it leaves the command signatures alone.

Edge cases come next. A hook might be cleared, so callers check it before calling. When load fails, the command returns the usage exit code 64 and the reason goes to err. On success, file_name becomes the file-name part of the path. CmdPrint should pass the schedule only when the hook returns true. The other caller of the cached result still needs a look so that it goes through the result hook too. Tests should pin down the check header reading "official result", a failed read of another path, and the --list output carrying the home and away names.